If the plugin is bypassed and the host saves its state and then loads that same state back, the plugin should stay bypassed and keep reporting a tail of zero. Hosts do this round trip routinely, so a bypassed plugin should not start reporting a filter tail after it.

The existing test already checks that, once bypassed, processing copies input to output unchanged and that tail and latency follow the filter. Loading state is probably the gap. The load path likely rebuilds the filter from the stored parameters and recomputes the tail from the filter alone, or restores parameters without carrying the bypass flag through. Either way, reloading the plugin's own saved state while bypassed can make tail->get return a nonzero value. I still need to read the state save and load code to see which one it is. The fix belongs there: a load should respect the current or stored bypass when it recomputes what tail reports. Special-casing tail->get instead would hide a load that really leaves the plugin inconsistent.

For the test, I add a save then load inside the existing bypassed section. It uses a MemoryStream with chunk set to 64, so the bytes move in small pieces rather than one buffer. Both calls must succeed, and then tail->get must equal 0. Placing it before the bypass is released keeps the later checks after un-bypassing valid, so they also cover the state after a reload.